The main dialog's layout lives only inside the Qt window code: button texts, places in dialog units, the spin rows, the frames, the panel and the dialog's size and font are scattered across local tables and one-off calls. The rules for Enter, Escape and F3, and for opening a dropped file or one given at start, are also decided there. Another window system would have to copy all of it, and none of it can be tested without Qt. The window should build itself from one shared description of the dialog and leave these decisions to the dialog's state.

Today `MainDialog::buildControls`, the tables above it in the file and the constructor hold the layout. A local `ButtonRow` array gives the eight push buttons. The radio buttons, the Limit ON check box and the status field each get their own call. `SPIN_ROWS` pairs each `Spin` with its label place, field id and place, and spin id, and the label text is taken from `PARAMETER_TABLE`. The group frames come from two literal rectangles, and `DIALOG_UNITS` and `PANEL_UNITS` hold the dialog and panel sizes. The caption and font ("Arial", 8 points) sit in the constructor. `handleKey` decides by itself that Enter and Escape only beep and that F3 closes the dialog. `openChosen` strings `beginOpen` and `openFile` together for drops and for the start file, and the start timer calls `showAbout` before it.

I want one template in the dialog layer: every control with its id, kind, text, units and a never-enabled flag, in the template's order. The window then becomes a loop over it. `ControlId` moves there as well, with a `None` for labels and frames. `addControl` switches on the kind instead of being a template over control types. The signal wiring moves into its own `connectControls` so that building stays a plain walk over the rows. The caption and font come from the same place, and a small `fromLatin1` over `string_view` replaces the `const char*` call.

The spins are the delicate part. The template puts each spin right after its number field, matching the platform rule that an up-down control attaches to the control before it. So when a `Spin` row arrives I look up its field in `fields_` through a `spinOf` search of the spin controls table, shrink the field by the spin's width, and put the arrows at its right edge. The width now comes from the row's own units instead of a fixed 10. This only works if the field was built first, which the order of the table has to guarantee. `spinOf` falls back to `GCoefficient` for an id it does not know, which would quietly misplace a control, so the ordering deserves a test. The label texts now come from the template rather than `PARAMETER_TABLE`, and I should check that they match the parameter names. Group frames used to be built first so that they lay underneath; now each calls `lower()` as it is made. The display panel still takes its size from `PanelWidget` and only its top-left from the row. Rows with id `None` are never put into `controls_`.

For keys, I would rather not move the whole handler into the state. I map the Qt key to a small `DialogKey`, ask `respondToKey` for a `KeyResponse`, and act on it: beep, close, or fall through to the arrow-key handling of the spins, which stays in the window because it depends on focus. Qt can only play the desktop's alert, so the tone's frequency and length constants cannot be honoured here, and a comment should say so.

Opening moves into the state too. A drop calls `openGivenFile`, and the first timer tick hands over the start file with `dialogIsUp`, which shows the about page and then opens the file. That lets `openChosen` go. The header comments for `beginOpen` and `openFile` need to stop mentioning drops.

Tests should check the template's order: each spin comes right after its own field, and ids are unique apart from `None`. They should also pin down `respondToKey` for all four keys, `dialogIsUp` both with and without a start file (about page first, then the open), and that `openGivenFile` clears the panel before opening, as Open does.